Decoded pictures stay in the picture cache after their encoded bytes are freed, and they are only dropped when some other picture gets decoded and stored. While lookups keep hitting the cache, that memory stays held and counted against the budget. Dead entries should go on every lookup.

Right now the only place that drops entries whose `owner` has expired is `Evict`. It runs from `Store`, so it only runs when a new decode happens. It also skips the `keep` key. A run of cache hits in `Get` never cleans anything up. Surfaces for freed images keep their memory, and `bytes_` still counts them until the next `Store`. Stale keys also stay in `entries_`, where a reused address can land on them. `Get` already has to guard against that.

I'll pull the expiry sweep into its own `ForgetFreed` and call it at the top of `Get`, right after the null check. It also needs declaring in the header. `Evict` then handles only the budget loop. The `keep` exception in the sweep can go: the sweep now runs before anything is stored, and a just-stored entry's owner is probably live anyway. I'm keeping the sweep out of `Evict`, since `Store` probably only runs from `Get`, which has already swept. That should be confirmed. A test should decode one image, free its bytes, then hit the cache for another image. It should check that the dead entry and its bytes are gone without any new decode.